Breakpoints can only be set or cleared today. There is no way to switch one off for a while without losing its place, and no single view of all breakpoints across the project's files, including files whose windows are closed. The debugger should show a Breakpoints list with every line breakpoint by file and line, marked enabled or disabled. From that list the user should be able to enable, disable or remove a breakpoint, whether or not its file is open. A disabled breakpoint should stay where it is and be kept like any other, but never stop the program.

Right now BreakpointBook keeps, per clean session name, a single list of 1-based lines in m_kept. keep() copies breakpointLines from a titled window, and restore() puts them back when the window reopens, or calls keep() when the file was saved under a new name. all() gathers enabled breakpoints for the session. Since the editor side can only tell whether a line has a breakpoint or not, the book has nowhere to record a disabled one, and nothing lets an outside caller list or edit breakpoints by file name.

The editor marks will now have a disabled state, drawn as rings. It comes through disabledBreakpointLines, setDisabledBreakpointLines and setBreakpointEnabled, and breakpointLines returns only enabled lines. So I'm adding a parallel m_keptDisabled map and keeping it beside m_kept in keep() and restore(). I could have used one map of line-plus-flag pairs. But all() and the debug session want plain enabled line lists, and two maps that mirror the editor functions leave all() as it is. restore() reads the disabled list with value(name), so a missing entry just gives an empty list.

list() starts from the kept maps, overlays every open, titled editor's live lines, then merges each file's two lists, sorts them and marks each line enabled if it is in the enabled list. It walks only the keys of the enabled map. That is fine as long as keep() always writes both maps together. setEnabled() and remove() work through the editor when the file is open, with line - 1 for the 0-based API, then call keep() to refresh the copies. When the file is closed they edit the maps directly. For setEnabled on a closed file, a line that isn't in the source list returns without emitting changed(). That covers a repeated click or an unknown line. remove() on an open editor toggles only when the line has a breakpoint of either kind, because toggleBreakpoint would otherwise set a new one.

The header needs the Line struct, the three methods and the new map. The new BreakpointsDock will be built on the book. Tests should check four things: a disabled breakpoint survives closing and reopening its file, disabled lines stay out of all(), list() marks enabled and disabled correctly for both open and closed files, and remove() on a line without a breakpoint does not create one.